Quitting the app while a key store read is stuck on the keyring's unlock prompt makes the platform teardown wait up to two seconds for the store's work. The program's end already waits for that work, so shutdown shouldn't stall twice. Teardown should let go of the shared keychain backend at once, still noting in the log when work was under way.

Today the LinuxPlatform destructor calls KeychainService::releaseSharedBackend with a two-second wait. That function queues a marker job behind the service's chain of pool jobs and blocks on a semaphore until it runs or the wait runs out. The destructor's comment explains that the application object still waits for the thread pool afterwards, so a pending read ends before the process does. So the wait at teardown adds nothing: after it gives up, the work is waited for again anyway. The keychain's reads and writes are moving to a worker the service owns, and the program's end waits for that work. That makes a timed drain at release pointless. releaseSharedBackend now takes no argument, resets the shared instance and only reports whether the worker is busy.

Here I drop the chrono include, call it without a duration and keep the log line when it returns false. I also reword the comment. What is still running by then waits on a keyring that has not answered, and it keeps its store alive. The test should pin down three things. With a read blocked on a gated keyring, waiting for the background threads does not reach idle. Release reports false and does not block. Once the gate opens, the reads still answer from the old store, none of it is kept, and release then reports true.